The COM Port list's device role number is written out separately in the serial ports UI code and in the window tests, so the two copies can drift apart. The Serial ports shortcut is declared in this header although the open-failure texts use it, and those texts repeat "Ctrl+Shift+P" by hand. Each value should live in one shared place.

This header declares kSerialPortsShortcut, and it does not include <Qt>. The serial ports UI keeps its own kDeviceRole, Qt::UserRole + 17, in an anonymous namespace. The item delegate reads that role and AnnotateComList writes it. The window test defines a matching kComPortItemDeviceRole by hand. If either copy changes, the test reads an empty role and fails for the wrong reason.

I'll make the role a public inline constexpr int here, with a comment saying the item text itself stays "COM<n>". That means including <Qt> for Qt::UserRole. The delegate, AnnotateComList and the test then all use this one name.

The shortcut moves next to the open-failure declarations, because DescribeOpenFailure should insert it instead of writing the key out. While I'm in those texts, each one should be built with a single multi-argument arg() call. With chained calls, a % in a path such as /tmp/%1%2%3 would be substituted a second time. A test should confirm that such a path comes through unchanged.